Several widget headers pack each setter onto one line: the member assignment and the Invalidate call (or NotifyOwner and return) sit together between braces. This breaks from the project's usual brace style. It makes the setters hard to scan, and it clutters diffs whenever one of them changes. The box widget's override and min/max size setters are the worst case here. I want these multi-statement inline setters expanded into normal braced bodies, one statement per line, across the affected widgets. Behaviour and signatures must not change. This is formatting cleanup only.

In this box widget header, SetWidthOverride, SetHeightOverride, SetMinDesiredWidth, SetMinDesiredHeight, SetMaxDesiredWidth and SetMaxDesiredHeight are each written on one line. Each stores the incoming TAttribute<FOptionalSize> into its member and then calls Invalidate(EInvalidateWidgetReason::Layout). They work correctly. The problem is only readability and consistency: two statements per line inside braces goes against how the rest of the code is laid out. The same pattern shows up in the grid, text, button, tab, scroll, progress bar and box-panel slot headers.

The fix is to give each of these setters a braced body, one statement per line. The order stays the same: assign first, then invalidate. The invalidation reason stays Layout for every setter in this header. Single-statement one-liners keep their compact form, such as SetHAlign, SetVAlign and SetPadding, which forward to ChildSlot. That keeps the rule simple: only bodies with more than one statement get expanded. I'm not moving these definitions into a .cpp. They are trivial inline setters, and moving them would change the file layout without any gain. A formatter is what should enforce this from now on. I'd probably run it over the affected headers rather than edit by hand, since it also touches things like include ordering and continuation indentation in test code.

The edge case to watch is an accidental semantic change while reformatting. Examples are dropping the Invalidate call, swapping its reason from Layout to Paint, or reordering the assignment after the invalidate. In other headers some setters intentionally invalidate with Paint, such as the tab label, scroll bar visibility and progress bar properties, and those must keep Paint. Slot setters that return *this must still return it so chaining keeps working.

No new test is needed, because behaviour is unchanged. The existing suite should still pass as a regression check, especially the layout tests that build SBox with WidthOverride and HeightOverride, such as the wrap box test. Those confirm that overrides still size correctly.